Reading the saved configuration or the unexported traffic file can hang or exhaust memory when the path is a pipe, device or folder. A device can also pass the configuration's size check and then feed data without end. Only regular files up to a limit should be read. Anything else should be reported by kind and moved aside.

Today `LoadConfig` checks `QFile::exists`, compares `size()` with `kConfigLimit` and calls `readAll`. A pipe without a writer blocks the open. A character device can report a small size and then stream without end, and a file can grow between the size check and the read. `ReadUnexported` has no bound on the file's size. I want one shared reader next to `WriteWholeFile`. It opens with `O_NONBLOCK`, so a FIFO never waits, and then calls `fstat` on that descriptor rather than on the path, so the object checked is the one read.

The reader reads at most one byte past the limit, so a file that grows is still caught as too long. It retries on `EINTR`. It maps `ENOENT` to missing and other open errors to unreadable. Links are followed. Callers need new outcomes: `TConfigRead` and `TUnexportedRead` each gain a not-a-file case with its kind, and the unexported file needs its own limit.

Tests should pin down four things. A writerless FIFO returns promptly as "a pipe". A file of exactly the limit is read, while one byte more is too long. A folder is reported as "a folder". A link to a regular file is read.